A picture drawn at a fraction of its pixels is averaged down, but it is placed on its whole record rectangle. The office puts it about a pixel smaller, so its thin lines land a row or a column off. The "shrunk-picture" comparison scores only about 0.87. The shrunk picture should cover the same pixels the office uses, so that it matches closely.

Today `blit` maps the source rectangle through the transform to `covered`. It asks `shrunkToDevice` for an image whose size that function picks from the source pixels times the scale, then draws that image into `covered` at fractional coordinates. The output is therefore the rectangle's full size and is resampled again between neighbouring pixels. The office instead starts at the pixel the left (top) edge rounds to. It stops at the pixel before the one the right (bottom) edge rounds to. Its picture is therefore about a pixel smaller, and every stroke shifts.

I'll compute the rounded pixel rectangle in `blit` from `covered`. That only happens when `covered` is finite and within a sane range. I pass its size into `shrunkToDevice` as a new `size` parameter and draw the result unscaled at its top-left corner. If that rectangle is empty, the picture goes down the unshrunk path. The header declaration changes as well.

The test adds a black last source column. It then checks two things: that the last column lands at x 16 and that x 17 stays white. Stroke ink is checked across the two columns from 10 + x*7/24. The threshold for the comparison case rises toward the new score.